The knob-row panels (Exciter/Enhancer, Decimator, Ensemble, the reverbs) still run on their own layer and their own table format, apart from the row control layer the other effect panels use. I want them moved onto that shared layer so there is one way to describe a panel. The shared panel description can't express them yet. It allows only one ZMod pop-up position per panel, but some of these panels have several amount knobs whose pop-ups open in different places. When a control fails to build, the panel also gives up without saying why.

Today FxPanelSpec carries a single zmodX/zmodY pair for the whole panel, read when any amount knob is double-clicked. That works for CFx091, which has one amount knob at 246. It breaks for the knob-row panels I'm folding in. CFx011 has three amount knobs: two open at 147 and the depth knob at the right edge opens at 245. So the pop-up position has to live on each FxOwnControl. I'm giving it int16_t fields that default to 0, so knob, LED and switch entries don't have to spell it out. The per-panel pair goes away, and the layer's double-click handling needs to read the position from the knob's own entry. That code is out of the header, so I still need to update it.

Each panel also builds its FxPanelSpec by hand today, with sizeof divisions for the row and control counts and a plain const object. I'd rather have a constexpr helper take the arrays by reference. It deduces both counts and static_asserts that the control array fits the layer's fixed slot count. I'm hoisting that count out of the class to namespace scope so the helper can use it, and the class constant becomes an alias for it. The runtime check on m_nOwn stays, because a panel could still have more rows than slots. The compile-time check catches the obvious case before anything runs.

The old knob-row tables named scales such as kFxHighDampScale, kFxShelfScale and kFxTrimScale. Moving to FxOwnControl means writing each one as a curve, a position count and ends. Some log knobs also need their top end to land exactly on the range's top; for CFx999's high damp, for example, the top position reads "Thru". For that I'm adding a per-control threshold: a value the knob sets above it becomes 1. Its default is 1.0f, so existing kLog entries behave as before. I'll check every ported log knob and set it where the old scale snapped. The knob-row panels also need their own focus-frame styles (knob, amount, LED). CFx999 keeps the Main look's arc colours in every skin, so I'm adding a Main-only arc pair next to the existing amount arcs.

On failures, CreateOwnControls now returns false with no hint of which step went wrong. I'm giving CreateOwnControl a failure out-parameter. Each control kind then reports whether allocation or Create failed, and the caller traces the panel's name with that message. A row with no matching own control, or no free slot, gets its own message. The delete-before-any-layer-knows-it behaviour stays.

A test should pin down several things. Each CFx011 amount knob opens its pop-up at its own x. Specs built by the helper carry counts equal to the array lengths. A log knob with no threshold set never snaps. A forced creation failure yields the expected traced message and leaves no control registered. Once all the panels have moved, the old knob-row layer and its table type should have no users left, so they can go.